The 3D view gives no visual cue for which objects are parented to which. When one element's transform hangs under another's, the scene looks exactly as if the two were unrelated. I want a visualisation setting that, when on, draws an arrow from each parent to each of its children in its own colour. When off, nothing extra is drawn. The setting must be independent of the axes switch, so each can be on or off regardless of the other. This matters because placement errors caused by a wrong parent are otherwise hard to spot.

Today the render test for the axes only flips `mShowAxis`, renders an empty `TestBench` and counts light-grey (0.8) pixels over the whole picture. With both axes on it expects at least `2 * kSize - 10`, and with them off it expects zero. For the new parent-to-child arrows I need a scene that actually contains a parent and a child, so two detectors go into the bench. Once there are objects, their outlines can contribute grey-ish pixels anywhere. The whole-picture count then stops being a clean measure of the axes. So I'll restrict the axis check to the two middle columns, where the y axis runs clear of the detectors placed at ±0.2 in x, and expect at least `kSize - 10` there.

The arrows live in a line object on the view (`mHierarchyLine`). I want it rebuilt in `Update` whether or not the setting is on, and only the drawing gated by the switch. That keeps the geometry ready when the user toggles it and makes it testable without rendering. For one link the test expects 6 × 3 entries in the point list. I still need to confirm that this matches how the arrow's shaft and head are laid out. The child is parented first, then given local position 0.4, and `UpdateAllSelectables(false)` propagates the transforms. The child then sits 0.4 m to the right of the parent, so a visible arrow should cover at least about a third of the image width in pure blue (0, 0, 0.8). That colour must not collide with the axis grey or the outline palette.

The test runs all four combinations of the two switches under `SCOPED_TRACE`. This pins down that each switch affects only its own drawing. At the end of each iteration I detach the child from the parent. The bench then tears down without a child pointing at an already destroyed parent, whatever the destruction order turns out to be. The settings UI and the settings persistence probably need the new flag too, and that still needs a look.